Writing `Offline=yes` (or `true` / `on`) under `[Map]` in the profile leaves the map online. The value is read as a number, so those words count as 0. Offline is meant to keep every tile request off the network, so this silent failure matters. The switch should accept yes/true/on and no/false/off in any case, with surrounding spaces allowed, as well as numbers.

Right now ReadMap sets map.offline from profile.GetInt("Map", "Offline", 0). Any non-zero number counts as offline, and an existing test pins `Offline=2` to offline = 2. A word like "yes" probably doesn't parse as a number, so it comes back as 0 and the map goes online. That is the wrong way to fail for a switch whose job is to keep requests off the network.

I'll add a small helper next to MapNumber. It reads the raw string with GetString, drops spaces and tabs, and lowercases the rest. It maps yes/true/on to 1 and no/false/off to 0. Anything else goes back to GetInt, so numeric values still behave exactly as before, including 2 staying 2. A missing key gives 0. I'm not changing GetInt itself, because other keys go through it and this meaning belongs to this one switch. Tests should cover "yes", mixed-case "True", " on " with padding, "no", and "OFF". The negatives should give a default MapConfig. The existing numeric case should keep passing.